When two players run from the same folder and download the same file, the second one treats the first player's temporary file as a leftover from an unfinished download and deletes it, breaking the first download. A temporary file another running player is still writing should be left alone. A truly abandoned one should still be cleaned up.

Right now CreateTemporaryFile deletes whatever sits at the base temp name unless it is a symbolic link. It cannot tell a stale file from one another process is actively writing. FinishDownload and the two spots in RunDownload just call DeleteFile on TempPath and clear it. My plan is an advisory flock hold, taken right after the file is created and kept on a duplicate descriptor so it outlives the write descriptor. The hold lives in a new TempHold field on NetDownload. Creation then deletes the base name only when nothing holds it, and otherwise moves on to the numbered names. A lock is better than guessing from file age or contents, because it drops by itself when a player dies, so files left by a crash still get cleaned up.

The ordering on release matters. I delete the file first and close the hold after. If I closed first, another player could see the name as unheld, take it, and then lose its new file to my delete. So all three cleanup paths go through one helper, DropTemporaryFile, which keeps that order and still skips the delete for string-only downloads. A test should hold an flock on t.bin_tmp and check the download succeeds with that file untouched and no reports. After the lock is released, the next download should remove the leftover.